Several control and caption names in the Vismaker statistics window, such as Command1, Label1, Label2, Label3 and Form1, say nothing about what the control is for. Anyone reading the texts code or the tests has to look up which button or label is meant. The controls should be renamed after their role, and the text fields that feed them should match. The words shown on screen and the string-file numbering must not change.

Today VismakerTexts holds Command1Caption and Label1Caption. englishTexts fills them with "Select all" and "Browse for .txt files:". applyStringEntries maps string-file entries 10 and 12 onto them through its table of numbered singles. The window class then copies those fields into its Command1 and Label1 controls. The names come from generic control numbering, not from meaning, and the same numbering runs through the window: Form1, Label2 for status and Label3 for progress. I am renaming the two text fields to SelectAllCaption and BrowseHeadingCaption, so each caption is named after the control it feeds.

Entry numbers 10 and 12 must stay exactly as they are, or existing translation files would put words in the wrong place. The same goes for the English defaults. While editing the singles table I am laying it out two entries per row instead of three, which only changes formatting. The struct declaration, the window's caption() method and the tests all use the old field names and have to follow. The window itself becomes StatisticsWindow, with selectAllButton, browseHeading, statusMessage and progressLabel as control names. Its internal "Form1" name passed to Window stays, which probably keeps layout or lookup by name working. The tests should keep checking that entries 10 and 12 land in the renamed fields, and that the English text remains when the file does not reach them.